When a job runs and someone else creates a file with the planned output name in the meantime, the converted clip ends up under a different name, such as "clip one_2.mp4". The job list's hint should then name that file, the one really written, and show its size. A user reading the hint has to be able to find the output that was actually made.

The job list's hint gives an output line, the fourth line, in the form "[output]: path (size)". I suspect this line is built from the name planned before conversion and not from the name the converter finally used. The suffix fallback probably only happens while the job runs, so the planned name and the real one can differ. I still need to check how the tree manager learns the final name, and fix it there if it does not already do so. I will not try to predict the suffix in the UI. The hint should follow whatever name the job reports it wrote.

To pin this down I am adding a test to the EverydayJobList suite. It writes "squat" into bin/ffmpeg.mode so the fake converter takes the planned name while the job runs. It then adds one generated clip with an mp4 profile into a fresh out folder, converts everything, and checks line 3 of Hint(0). The expected text uses "clip one_2.mp4" and formats the file's real size with clipforge::sizeText, taken from core/SizeText.h, so the size matches how the hint formats it. That means the test needs the new include. Comparing the whole line catches both a wrong name and a size taken from a missing or different file.